Several checker test files each carry their own copy of the code that uploads a file through the checker form. That code posts to "/kolvey-file" with the "frimocommand", "htmlfile" and "htmlfile.filename" fields. One fixture returns the exchange, another returns nothing, and one test spells the post out inline. If the upload form ever changes, every copy has to be found and fixed by hand. I want one shared way for any checker test to upload a named file. All existing tests should keep checking exactly what they check now, including binary UTF-16 bytes and uploads at the 16 MiB limit.

Right now CheckerCommandTest has a protected Upload helper. It calls checker.Post on "/kolvey-file" with frimocommand set to loadfile, htmlfile set to the text, and htmlfile.filename set to the name, then returns the resulting Exchange&. CheckedEncodingTest has almost the same helper, except it returns void and calls its argument bytes. The CleanChecks test builds the same three-field Post inline inside its loop. That makes three spellings of one request. They already differ in return type, which is exactly the kind of drift I'd like to stop before it reaches the field names.

All three places already hold a CheckerExchange named checker, and every copy only forwards to checker.Post. So the natural home for the upload is CheckerExchange itself. A shared base fixture would be the other option the fixtures suggest, but it doesn't fit CleanChecks, which is a plain TEST with a local CheckerExchange rather than a TEST_F. A free function in a helper header would work, but it would just take the exchange as a parameter, which is a method with worse spelling. Putting it on the exchange lets every call site read as checker.Upload(name, text) whether or not there is a fixture.

On the return type, none of the call sites here use the result of Upload. They all read back through checker.Printed, checker.Frame or checker.page afterwards. So nothing in these tests depends on what it returns. Returning the Exchange& the way the old fixture helper did costs nothing and keeps the door open. I still need to look at whether any other test outside these files relied on the fixture's return value before I settle it.

The content has to pass through untouched. CheckedEncodingTest uploads a UTF-16 text with a "\xFF\xFE" byte-order mark and expects the frame body to equal those bytes exactly. So the member must take the text as a const std::string& and hand it to Post unchanged, with no conversion or trimming. The size tests rely on the same thing. They upload a string of exactly 16 * 1024 * 1024 bytes that must be accepted, then the same plus one space, or plus a euro sign in the encoding test, that must be refused with "document larger than 16 MiB". Taking the string by reference also avoids copying 16 MiB an extra time per call.

Beyond adding the member to CheckerExchange, both fixtures drop their helpers and keep only the checker member. Every bare Upload( call in those two files becomes checker.Upload(, and the CleanChecks loop collapses its inline Post to one call. If I miss a bare call, it will simply fail to compile, so the compiler catches any leftover. I should also check whether other test files repeat the same three-field post and switch them over too, so the field names end up in one place.

This is a pure refactor, so the existing tests are what pin it down, and they need no new assertions. Some check the result lines, like "no errors found. (clean.html) " and the "around line 3" anchor. The sandboxed frame must echo the uploaded text. The split display of a failed parse still has to appear. The exact-size limit should still accept 16 MiB and refuse one byte more. All of these passing unchanged is the evidence that the shared upload posts the same request the old copies did.